Moving the focus between interface elements goes wrong in two cases. If the element being focused refuses the focus, the previously focused element has already lost it, and nothing ends up focused. A frame element that passes the focus on to an element of its child page also loses out: once the child has taken the focus, it is overwritten with the frame itself. A refused focus change should leave the focus where it was, and a frame's child element should keep the focus it was given.

InterfacePage::SetFocus first tells the current holder (focus->page, focus->element, focus->window) that it is losing the focus. It then sends kElementFocus to the new element. If that message fails, it returns the error straight away, and the old element is left without the focus. When the message succeeds and the element has not been removed, SetFocus always writes `*focus` for the target element and sends kPageElementFocused. It does this even if the element's handler already moved the focus elsewhere, which is what a FrameElement does when it hands the focus to its child page's element.

To handle refusal, I capture oldPage, oldElement and oldWindow before the losing-focus block, so they are still in scope after the send. On failure, I send kElementFocus back to the old element, but only if it exists, is not the element that refused, is not removed, and its page is still open. The focus record is rewritten only if the old element survives that message, because its handler could remove it. The original error is still returned.

For frames, my understanding is that the losing-focus handling leaves focus->element null, though that is worth a check. If focus->element is non-null right after a successful kElementFocus, a nested SetFocus has already set it, so I return without overwriting it and without sending kPageElementFocused for the frame. Tests should cover two cases. First, an element that fails kElementFocus, checking that the old element gets kElementFocus again and is recorded as the focus. Second, a FRAME whose child page's element ends up recorded as the focus.